The backup journal records only time, operation, original, copy, size and what became of the original. A removed file cannot be identified later, and what the antivirus said about it is not kept. Each journal line should also carry the file's SHA-256 and the antivirus answer.

Today, when the command-line fix-all run removes e:\virus.exe through the store, the journal line ends with the size and "deleted". The end-to-end test checks exactly that string, so it breaks once the journal grows. The journal is moving to nine tab-separated fields: sha256, antivirus and group. The other tests show the wider behaviour. The header gains those columns, and lines with nothing to record end in empty fields. Scan events get "  - Antivirus : No Answer  - SHA-256 : …" appended.

In this test no antivirus answers, so I expect the copied payload's line to end with the hex SHA-256 of kPayload, then "No Answer", then an empty group. I compute the hash with Sha256Hex from core/sha256.h instead of hard-coding a digest, so the test stays readable and follows the payload if it changes. The report CSV line keeps its old shape, and I leave that assertion alone.